Name lists such as "ID;Name" are split by QvTakeFieldName using a 0-based position. Every other position in the DatS layer is 1-based, with 1 meaning the first character, so ported callers that expect 1-based positions get results that are off by one. The position should be 1-based. After the last name it should end at size + 1.

The column sublist can also only be filled from a column list. Callers that hold an owning object, such as a table or an object inside one, should be able to fill a key from it directly. If there is no table, any name should fail as "not found".

QvTakeFieldName takes `pos` as a 0-based index into `names`. If `pos` is already at or past the end, it clamps `pos` to `n` and returns an empty string. Otherwise it scans from `pos`, honouring quotes, doubled quotes and braces, until it reaches an unprotected separator. It returns the trimmed text and leaves `pos` just after the separator, or at `n` when the text runs out. I want the convention to be 1-based. I will convert at the start with `start = pos - 1`, and treat 0 as 1 so the subtraction cannot underflow. The advance becomes `i + 2` after a separator and `n + 1` at the end. A start at or beyond the text sets `pos` to `n + 1`. Because the scan body keeps working on `start`, the quoting and brace logic stays as it is.

Every loop that calls this function has to change from starting at 0 with `pos < size` to starting at 1 with `pos <= size`. That covers Fill in this file and GetValues and SetValues on the row. Other callers elsewhere in the project still need a look. The header comment has to describe the new convention. Empty names produced by ";;" are still skipped with `continue`, and the 1-based advance still guarantees progress.

For the new Fill overload taking an owner, I first use owner.Table() and that table's Columns(). If the owner is not in a table, I check whether it is itself a TQvDatSColumnList. Otherwise I fill against an empty TQvDatSColumnList(nullptr), so every name raises error 2. I do this instead of inventing a new error path, and it reuses the existing flag parsing.

The tests should pin down several things. Parsing "ab;cd" from 1 should give "ab" with `pos` 4, then "cd" with `pos` 6. Starting at 2 should give "b". Filling a table with "id:D" should match the column case-insensitively and put it in `descending`. A bare TQvDatSList should report "Object [ID] is not found".